Buttons on the main window and on calculator windows are handled by bare command numbers. The two window kinds number 退出 and 取消 the other way round: 2 and 3 on the main window, 3 and 2 on a calculator. That makes mixing them up easy and hard to notice. Button handling, closing a window and the layouts should say which button they mean by name, so a swapped number is caught rather than silently running the wrong action.

Today pressMain and pressCalculator take a plain int. pressMain switches on the literals 1, 2 and 3. Application::close picks 2 or 3 depending on the form. The layout specs write the same numbers inline, so the meaning of each number is only known by convention. The main window's 退出 is 2 and its 取消 is 3, while a calculator has 取消 as 2 and 退出 as 3. An int gives no protection against passing a calculator's number to the main window's handler.

I'll give each window kind its own scoped enum, MainButton here and calc::CalcButton beside the calculator, and change the two press signatures to take them. Separate enums are better than one shared set of constants, because the type system then keeps the two numberings apart. The CommandN numbers themselves must not change. click still casts the incoming int, so an unknown number reaches the switch unmatched; that probably needs a look. close, the layout specs and any callers such as the window-showing test helper should use the named values, and enterPresses can name LookUp and Compute. A test should pin down that closing each window presses its real 退出 button.